The test helper's scratch folders leak for parameterised tests. Their names contain "/", so the folder comes out nested and the cleanup misses part of it, leaving leftovers in the temp directory. Every run should leave no scratch folder behind, and the suite should check this.

ScratchDir currently builds its path as the temp directory joined with "tovela-kit-", the pid, a dash and the current test's name. Parameterised tests such as the Images suite are named like "Name/0", so the slash splits the result into a folder inside another. create_directories makes both levels. The destructor's cleanup probably targets only the inner path, so the outer "tovela-kit-<pid>-Name" folder stays behind. I'll swap '/' for '-' in the name (this needs <algorithm>) so each test gets one flat folder. That is simpler than teaching the destructor to climb back up and delete parent folders.

To keep this from coming back, I'll register a global gtest Environment whose TearDown runs after all tests. It walks the temp directory and fails on any entry whose filename starts with this process's prefix. Matching the pid avoids false alarms from parallel or earlier runs. It is a global environment rather than a per-test check because it has to see the state after every test, parameterised ones included, has run.